htmlsend accepts malformed `--tag` values. Trailing junk like "12junk", values too large for 32 bits like "4294967296", and negatives like "-1" are probably truncated or wrapped without any notice. It should reject them with exit status 2 and a message naming the bad tag, so that mistakes fail loudly.

The `--tag` parsing in htmlsend probably relies on something like atoi or an unchecked strtoul, so "12junk" becomes 12, "4294967296" wraps or saturates, and "-1" becomes a huge unsigned value. I need to check that parse. Whatever the current behaviour, the user never learns that the tag they typed is not the tag that gets sent. I want strict parsing: the whole string must be consumed, no sign is allowed, and the value must fit the 32-bit range. Any failure exits with status 2 and prints `bad tag "<value>"` on stderr, in line with how other usage errors are probably reported. I prefer this over clamping or masking because silently picking a different tag is the bug itself.

The end-to-end test should loop over the three bad inputs and pin down both the exit code 2 and the exact `bad tag "…"` text for each one. It runs against the same display setup as the existing start-up failure checks, so that rejection happens during argument handling and not later.